When a batch run finishes, the CLI summary's "done ->" line shows the job's output path exactly as the format was typed, for example "here.MP4", even though the file actually written is "here.mp4". The summary should name the real file, and for a split job it should name the first part, so users can find their output.

Right now both runProject and addFile fill each summary entry's output straight from job.outputPath. That path keeps the extension the way the user typed it, so a ".MP4" target is reported as "here.MP4" while the encoder writes "here.mp4". For split jobs the entry points at a single name when there are really several part files. The encoder command line already composes the real file names, so I would build an EncoderCommandLine for the job and take firstOutput(), or partFileName(1) plus " and the later parts" when splitOutput() is set. That beats lowercasing the extension in the CLI, which would duplicate the composer's rules and could drift away from them.

The test that removes gone.avi currently expects "done -> .../out/here.MP4". It should now expect ".../out/here.mp4", while the summary counts and the failed line stay as they are. A separate test for the split-job wording would probably be worth adding as well.